Audit records of host messages still keep part of the card number in the clear. Only field 2 is masked today. Field 32, the acquirer code, carries the card's first 11 digits and stays readable. In reversals such as a 0420 without field 2, those digits also come back in the original data of field 90, and nothing there is hidden either. The acquirer code should show only its first six digits, wherever those same digits appear again later in the message. Field 2 should keep its current rule, and data that is not a host message should be left alone.

Today MascaraCampo2Audit checks the type and primary bitmap, returns at once if bit 2 is clear, and skips a secondary bitmap when bit 1 is set. It then reads field 2 as a 2-digit length and masks all but the first six and last four digits, or every digit when there are ten or fewer. It never looks past field 2. Field 32 sits after fields 3 to 31, so it is never reached. A message with no field 2, like the 0420, is left entirely as it is, even though its field 32 and the original data in field 90 hold the card's leading digits.

To reach field 32 I need to walk the fields in order. Fields 3 to 31 have fixed widths, and fields 2 and 32 each carry a 2-digit length. I'll split the walk from the masking. A locator checks the type and bitmaps and returns false for data that is not such a message. It then steps through fields 2 to 32, using a width table for the fixed fields, and records where the card number and acquirer code start and how long they are. The masking routine then handles field 2 with the existing first-six-last-four rule. The acquirer code keeps only its first six digits. Its maximum length is 11, and field 2 keeps its existing maximum.

For field 90 I won't parse out to it. That would probably need the widths of every field from 33 to 89. Instead, I keep a copy of the acquirer digits and scan the rest of the message after field 32 for the same run. Each match is masked the same way, and the scan skips past it. The copy goes into a small stack buffer sized to the maximum code length and is cleared with explicit_bzero afterwards. The scan is not tied to field 90. In the 0200 test the track after field 32 also starts with those 11 digits and gets hit. The test expects this, and it notes that in the writer the track scans have already masked that part.

Now for the edge cases. A fixed field, a length, or a body that would run past the data, and a length of zero, over the maximum, or not all digits, each ends the walk. What was found before it is kept, so a valid field 2 is still masked when field 32 is cut short. An acquirer code of six digits or fewer is left untouched, since it shows nothing beyond the first six. A message without field 2 still gets field 32 handled. Bounds use tam - pos, which stays valid because pos never passes tam.

The function becomes MascaraCamposHostAudit. That means updating the header comment and the declaration, the call in MontaRegistro, and the existing field 2 tests, which call it under the new name. I also need to check that the constants the field 2 branch now relies on for the clear prefix, the clear suffix and the maximum card length match the old literals 6, 4 and 19.

The tests should pin down several things. A 0200 with fields 2, 3, 4, 32 and 35 should mask both the card number and the acquirer code. A 0420 with a secondary bitmap and a header offset should mask field 32 and its repeat in field 90. A six-digit code, a code with a non-digit, a code that runs past the data, and a field 3 cut short should all leave the data unchanged. One writer-level test should record both kinds and check the combined result with the track masking.